When `vesk render` draws a picture that also writes export files beside it, those exports can end up on disk even if saving the picture then fails. This leaves a new export next to an old or missing picture. A render should leave the picture and its exports either all new or all as they were.

Right now `runRenderCommand` hands `redrawForCommand` an `AppServices` whose file sink is whatever it defaults to, probably one that writes exports straight away. The picture is saved only later, through `picture.save(outPath)`. So writing the exports and saving the picture are two separate steps. A failure in the second step, such as a bad output path or a full disk, strands the first. Retrying or reporting the error afterwards cannot undo exports that are already written.

My plan is to point `services.files` at a `KeptFiles` sink. It only collects each `OutputFile`, and a later file for the same path replaces the earlier one, so a path written twice is saved once with its last contents. `picture.save` then takes the kept files and writes them together with the picture. That means `save` needs an overload or an extra parameter, and it has to use the same all-or-nothing writing as `writeTogether`; I still need to check how that is done. The `exportFailure` check stays before the save. A test should make the picture save fail and confirm that existing exports are untouched. It should also confirm that on success both the picture and the exports appear.